The `xls copy` subcommand parses its own raw argument vector. It picks out `--password`, collects the positional files, and prints its own usage line. This duplicates what the CLI's shared argument handling should own, and it lets malformed invocations be judged inconsistently across subcommands. The copy command should receive its input path, output path and optional password already parsed, and keep its current behaviour, including reading the password from stdin when it is "-".

Today `XlsCopy` takes a `std::vector<std::string>` and loops over it. When it sees `--password` with a following argument, it stores that value in `options.password`. A value of "-" means it reads one line from `std::cin` and strips a trailing '\r'. Every other argument goes into `files`. If `files` does not end up with exactly two entries, it prints the usage text and returns 1. All of that is argument parsing that probably belongs in the dispatcher. I want `XlsCopy(in, out, password)` with `password` as a `std::optional<std::string>`, so the caller decides arity and usage errors. The alternative is to keep the vector signature and clean up the loop, but that leaves the parsing duplicated.

The stdin convention stays here because it concerns what the value means, not how the command line splits. Comparing the optional directly with "-" is false when it is empty, so an absent password still means no password. I keep `files` as `{in, out}` so the load and save code below stays untouched. The caller needs updating to parse and reject bad arity. Tests should cover a literal password, "-" with a CRLF line on stdin, and no password.